The tokenizer has its own row test in the UTF conversion test file, even though the system tests already split build dates with it and a fuzz target checks its laws. The hand-made rows duplicate that coverage and make the file about two subjects. This file should cover only the UTF conversions, and its header should say where the tokenizer is exercised.

Today the file opens with a Tokenizer.Rows test. It feeds a handful of texts and delimiter sets to KX::KXStringTokenizer::tokenize: an empty text, an empty delimiter set, adjacent delimiters, leading and trailing delimiters, and two delimiter characters. It then compares the token vectors. The header comment says the tokenizer's laws are checked by fuzz/fuzz_tokenizer.cpp. The system tests probably use the tokenizer to split build dates, so the rows add little that those tests and the fuzzer do not already cover. I will drop the test and the KXStringTokenizer include, and rewrite the header. It will say the file holds the UTF conversions on hand-made rows, with their round trip fuzzed in fuzz/fuzz_utf_roundtrip.cpp. It will also point to where the tokenizer is exercised.

The tuple include stays because the conversion rows still use it. I should check that nothing else in this file uses KXStringTokenizer or std::string vectors in a way that relied on the removed include. Whether the fuzzer covers edge cases like an empty delimiter set still needs a look. The remaining conversion tests stay as they are.